The HTTP request still holds its connection as a dedicated HTTP connection type. The rest of the stack is moving to a general network connection object with its own input and output streams and its own connector, and the body store and head lexer already speak that type. The request should carry and expose that same connection, so callers stop depending on the old HTTP-specific connection class.

Today HttpRequest forward-declares HttpConnection, takes one through setConnection and hands it back through getConnection, storing it in connection_. Its neighbours are switching to InetAddress: HttpStore::alloc, its getter and HttpLexerState::inet, while the lexer's link() now reads input and output streams off the connection itself. The lexer needs to hand the same object to the request, so the request has to hold an InetAddress too. Leaving it as HttpConnection would mean keeping a second type alive only for this one field.

I'll swap the forward declaration, the setter, the getter and the member, naming the accessors setInetAddress and getInetAddress to match HttpStore's getter. I'll keep the member and parameter named connection_ and connection so the rest of the class needs no edits. The request still does not own the object; it only points at it. Every caller of setConnection or getConnection has to move over: the lexer's link() does, but I still need to search the rest of the project, for example anything reading the peer or local address through the connection. A test should parse a head over a connection and check that getInetAddress() returns that same object. It should also check that it stays null when the lexer scans a head with no connection, as in tests and fuzzing.